The live JACK MIDI test only proves that a note-on reaches key 24 and lights it. It never checks that the note's velocity or a pitch bend survive the trip from a real JACK source into the program. Velocity handling is switched on in that very test, yet it is exercised only at whatever fixed value the sender uses. We want the live path to carry a chosen velocity and a pitch bend, so regressions there get caught.

Right now MidiSender builds a shell command that runs the sender script with the JACK server name, the target port 'Sorvane:MIDI In' and the work directory, and sends its output to sender.log. There is no way to tell the script what velocity to use or to ask for a pitch bend. The test turns VelocityOn on through ApplyPreferences, but it cannot choose the velocity it checks against. I will give the MidiSender constructor a second argument, a string that defaults to empty. It is placed into the command right after the work-directory argument, so existing callers keep their current behaviour and callers that pass nothing still get a valid command line. I am passing one raw string, not typed velocity and bend parameters, because the helper is only a thin popen wrapper. The script is what has to interpret the values. It probably needs to learn to read the optional velocity and bend and send the bend after the note-on, so that script needs a look.

In the key-24 test I pass "20 -4096", a low velocity and a negative bend. A value like that tells a real velocity apart from the default. The comment on MidiSender should also describe the new arguments. Next the test should assert the effect: the played velocity is 20 and the bend is -4096, in whatever units the window exposes. Those assertions still need writing, against whatever the window makes observable.